The snapshot a table sends leaves bytes 12 to 19 unused. Because of that, a view cannot know how many seconds remain in the running byoyomi period of the side to move. It also cannot know whether passes cost a point at this table. We want the table to carry both facts there, marked as its own, so a view can take them when the mark is present and ignore bytes from other kinds of hall.

Right now MatchSnapshot holds an eight-byte notRead array at offset 12, and the layout comment says the view does not read it. The round-trip test only checks that byte 12 comes back as 1. I'm replacing the array with two words. At offset 12 goes an i32 periodLeft, the seconds left in the running period. At offset 16 goes a u32 tableTerms, whose high half holds kTableTermsMark 0x47540000 and whose low bits hold terms such as kPassesCostAPoint. Another kind of hall may fill these bytes with anything, so a view should trust them only when FromThisTable() matches the mark under the 0xFFFF0000 mask. That's why the mark is needed and the raw bytes can't simply be trusted. The struct's size and every later offset stay the same.

The sample snapshot in the test now sets periodLeft to 17 and tableTerms to the mark plus kPassesCostAPoint. The test should pin 17 at byte 12, the terms bit at byte 16, and 0x47 at byte 19, which shows the mark sits in the high byte and that encoding is little-endian. The existing offsets at 44, 68 and 97 still hold. The controller and table server change alongside this, because they have to fill and read the new fields.